The two toolbar click handlers in the main window are long switch statements. Each case repeats nearly the same call: wrap the selection in an opening and closing tag, insert a single tag, or open a named dialog. Every tag name is written twice, once in each literal, so it is easy to mistype one half or to let the button numbering drift when a button is added. I want each toolbar described as a compact ordered list of what each button does. Clicking any button must behave exactly as it does now, and an out-of-range index must still do nothing.

Right now `Toolbar1_ButtonClick` and `Toolbar2_ButtonClick` each switch on a 1-based button index. Toolbar 1 has eighteen cases. It opens frmBody, opens and saves files, does cut, copy and paste, wraps the selection in B, I, U, H1 through H6 and CENTER, and writes BR and P. Toolbar 2 has twelve cases. It wraps in HTML, HEAD, TITLE and BODY, writes HR, opens frmFont, frmLista, frmLank, frmBild, frmTabell and frmRamar, and calls `showInBrowser`. In both, the default case does nothing. Almost every case is a single call that differs only in a string. For the wrap cases that string appears twice, as `<X>` and `</X>`. That duplication is the real maintenance risk.

My plan is to describe each toolbar as a static vector of callables indexed by button position. Three small factories cover the repeated shapes. One wraps in a tag by building `<name>` and `</name>` from a single name. One writes a literal string. One opens a named dialog. The oddballs still fit the same vector: `Oppna` and `Spara` go in as lambdas, and the existing free functions `cut`, `copy`, `paste` and `showInBrowser` go in directly. They take `Editor&`, so they should convert to `std::function<void(Editor&)>`. I should check their exact signatures, in case any has a different return type or overload that makes the conversion ambiguous.

I considered a table of tag-name strings plus an action-kind enum. It looks tidier for the homogeneous entries but handles the special cases poorly. Keeping the switch and only factoring out a wrap helper would still leave the index-to-case mapping spread over many lines. With a vector, the position in the list is the button index, which makes ordering errors visible. The vector is function-local `static const`. It is built once on first click, and C++11 makes that initialization thread-safe, though clicks come on the GUI thread anyway.

Edge cases come from the index. The old code ignored anything not covered by a case, so dispatch must check `index >= 1 && index <= size` before subtracting one, and do nothing otherwise. That covers 0 and negative values as well as indices past the end. The comparison casts the size to int, which is fine at these sizes. Writing `write("<BR>")` keeps the brackets inside the string. That is deliberate, because the text is inserted verbatim and is not a wrap. The factories convert from Latin-1. That matters because `QStringLiteral` handled the source as UTF-8, but all these tag and dialog names are plain ASCII, so the result is identical. The Swedish message in `showInBrowser` is untouched.

Nothing outside this file should need changing. The handler signatures stay the same, and `Editor`'s methods are called exactly as before. I need `<functional>` and `<vector>` includes. The new helpers go in the existing anonymous namespace so they stay file-local. One of them is named `open`. Inside the namespace that should shadow POSIX `open` for unqualified calls here, but I should check that no header in this translation unit makes it ambiguous.

A test should click every index on both toolbars against a recording or mock editor. For each it should assert the exact call: which method ran and with which strings. Examples are `Omslut("<H3>", "</H3>")` for toolbar 1 index 12, `showDialog("frmTabell")` for toolbar 2 index 10, and `writeSelectedText("<HR>")` for toolbar 2 index 5. The test should also check that indices 0, -1, 19 on toolbar 1 and 13 on toolbar 2 produce no call at all. Checking the list lengths of eighteen and twelve catches an entry that was dropped or duplicated.